The log-in code calls gethostname directly to fill in the host name. On Windows that call fails unless Winsock has been started, so the service may receive an empty host name. Reading the host name should go through one shared place that works on every platform, with the login using it.

Right now this POSIX file reads /etc/machine-id, then /var/lib/dbus/machine-id, and falls back to calling gethostname inline into a 256-byte buffer inside GetComputerID. The Windows file has a private HostName helper that first checks WinsockStarted. LoginServer ignores both and calls ::gethostname itself on a 260-byte array. On Windows that call probably fails whenever Winsock has not been started, and the log-in goes on with an empty name. The fix is to offer GetHostName in the shared ComputerId header, with one version per platform. The login then calls it instead of including unistd.h and array. On Windows the existing helper only moves out of the anonymous namespace and is renamed.

In this file I pull the inline block out into GetHostName. It returns an empty string when gethostname does not return zero, and GetComputerID still falls back to it when both machine-id files give nothing. The buffer keeps its last byte free, so the result is always terminated. An empty result is acceptable: the login comment already says the log-in goes ahead without a name. A Windows test should check that GetHostName is not empty, which shows that Winsock really gets started before the call.